In the euro amount fields and the Cassa field, the comma is refused with a beep. An Italian user who types "12,5" gets "125", which is a wrong amount. Nothing stops a second point either. Users who type thousands separators, as in "1.250,50", cannot enter the amount the way they write it.

The comma should enter the decimal point. An amount should hold only one decimal point. Points already typed as thousands separators should fall away when the comma arrives. A keyboard paste of such an amount, for example from a letter, should give the same result as typing it.

Today `filterAccepts` lets DigitsAndPoint and the euro case of Amount take digits and "." only. The key filter beeps and swallows any character it refuses, so a comma simply disappears and "12,5" becomes "125". The filter judges each character on its own and never looks at the field, so nothing prevents "1.2.3". Lire stays digits only, the other flags take anything, and Total already takes both "." and ",". I leave those as they are.

What is missing is context: whether a comma or point is allowed depends on what the field already holds and where the cursor is. A QValidator would see the whole text, and it could rewrite it as well as accept or reject it. Changing `filterAccepts` alone cannot turn "1.250" followed by a comma into "1250.", because it answers per character. So `filterAccepts` keeps its job of saying whether a character can ever go into the field, and the comma is now included for these filters. Next to it I write a pure function, `typeInto`, which takes a FieldText (text, start, replaced length) and returns a Keystroke (refused, or the new text and cursor). Being free of widgets, it can be tested row by row.

The rules are these. A separator typed into a field with no point yet becomes ".". A second one is refused, unless it is a comma and every point before it separates thousands: each point is followed by a non-empty run of digits whose length is a multiple of three, up to the next point or the comma, and no point comes after the insertion spot. In that case all the points go, the cursor shifts back by the number of points removed before it, and the comma becomes the point. "1.250000" counts because a second point could never have been typed. "12.5" already holds a decimal point, so a comma there is refused. A selection is removed first, so replacing "[.5]" in "1.5" with "." is allowed.

In the key filter I compute the flag earlier. For a QLineEdit whose filter takes a decimal point, I route accepted keys through a helper that feeds each character to `typeInto`. It drops characters that would pass `maxLength`, beeps once for any refusal, and writes the result with selectAll and insert so that undo treats it as a single step, the way a typed key is. It then places the cursor. A keyboard Paste on such a field goes through the same helper, using the clipboard text. When nothing changes and a selection was in place, I leave the selection alone.

The header comments for Filter and `filterAccepts` need updating, and the new structs and `typeInto` need declaring there. The existing main window test row "amount euro refuses comma" expects "125" and must become "12.5".

A keystroke test, with fields marked by "|" for the cursor and brackets for a selection, should pin down these cases:
- a comma types the point;
- a second point is refused;
- a comma after a decimal point is refused;
- "1.250" plus a comma gives "1250.";
- "1.250000" plus a comma gives "1250000.";
- a comma in the middle of "1.250|50";
- a selected point being replaced;
- the Cassa filter behaving the same way.

Filter needs Q_DECLARE_METATYPE for the data columns.